The main-view tests never drive the view's real one-second poll. They call updateProfileID() on the view by hand, so they only check that method and not the timer the running application depends on. Each fixture also installs and removes the manual clock itself, and this fixture keeps its own private home-folder helper that other test files would have to copy. I want the tests to exercise the poll the way the application does, by advancing time one poll interval. The clock, timer and home setup should be shared test support rather than rewritten in every fixture.

Today MainViewFixture calls setClock with a ManualClock in SetUp and setClock(nullptr) in TearDown. It gets a private HOME from a local TemporaryHome class, built on TempFolder from the model tests, which saves the old HOME and puts it back. The tests then call v.updateProfileID() directly to stand in for the poll. The poll timer is probably armed in awakeFromNib, and start() never calls that, so no timer would fire even if time moved. The tests are therefore checking the handler, not the schedule.

I plan to move the clock and timer handling into a shared member, ManualTimers, that the fixture holds. Its life then covers the clock and the poll's timer without explicit SetUp and TearDown calls. Member order matters here. The home is declared before the timers, and view and window come after them, so view and window are destroyed first. They should be gone before the timers and clock go away, but I should confirm that ManualTimers really outlives anything that still holds a timer. start() will call view->awakeFromNib() after the window is ordered front, so the view sets up its poll as it would in the app. A poll() helper advances the timers by VELTView::kPollInterval, which the view has to expose as a public constant.

TemporaryHome moves into shared support as ScopedHome, and TempFolder moves from tests/model to tests/support, so other includes of the old path need updating. The Dialogs fixture gets the same treatment: its SetUp setClock is dropped and a ManualTimers member is added.

The main-view tests change every direct updateProfileID() call to poll(). Some cases need particular care:
- The poll still has to stay out while a dialog is open. Advancing timers inside a modal must not run the profile update, so whatever guards that has to work through the timer path too.
- A mouse connected after start must still be picked up by a later tick.
- One tick with no change must run no commands.

Advancing exactly one interval should fire the poll exactly once. If it fired zero times, the selected-tab assertion would catch it, but the command-count assertion would not catch either case, since a tick with no change runs no commands.